The panel's drawing helpers currently reach into the whole panel component to read knobs, the processor's mode and sizing. I want the meter and transfer-curve painters to work from plain inputs, so they can be driven and tested without a panel. Tests and the picture tool must keep compiling.

Right now `paintContents` hands `*this` to `MeterDisplay` and `TransferDisplay`. `TransferDisplay::curveInputsOf (panel)` pulls knob values out of the GUI itself, and `paintBrandBlock` borrows `MeterDisplay::paintSectionPanel`. That ties the display code to `BrevalonGUI`. I will compute a style once in `paintContents` with `getStyle()` and pass it to each painter. Curve inputs get built on the panel side in a new `getCurveInputs()`. It fills a `ChainControls` from the input, shape, drive and ceiling knobs plus `processor.getModeIndex()`, then calls `TransferDisplay::curveInputsFor`. `scaledThickness` on the GUI goes away, so style presumably carries whatever sizing it provided. The section panel helper moves into `PanelGraphics`.

While I'm in here I'll rename `MeterValues` to `MeterSnapshot`, because it is a captured reading. That means updating `readMeters`, `setMeterSource`, the picture tool's `main` and the binding test that feeds 0.5/0.8 meters. The include order in tests also gets sorted. The transfer-curve tests should switch to `panel.getCurveInputs()`. They should still pin down that master is excluded and that mode comes from the processor.